The source formatting is inconsistent. Some one-line functions, like the Form1 mouse-move handlers, have their bodies crammed onto the signature line. Other statements run past the column limit the rest of the code keeps to. I want one consistent style across the sources and tests, so reviews stay readable and diffs stay small. Behaviour must not change.

The mouse-move handlers on Form1 are each written on one line: PushButton_MouseMove, Form_MouseMove, Frame1_MouseMove and the three ListView ones. PushButton_MouseMove calls setUnlessBusy with pointer::Custom, and the others call it with pointer::Default. The same crammed form shows up elsewhere, for example in Command1_Click, joinCities, Form_Unload and a test helper named background. Several long test rows and QCOMPARE/QVERIFY calls also run too wide. The fix is purely a layout change. Every function body goes on its own lines, and over-long expressions are wrapped.

I am doing this with a uniform formatter pass rather than hand-editing a few spots, so the style stays applied the same way everywhere. Nothing semantic may move. Each handler must still pass the same pointer code to setUnlessBusy, and the test data rows must keep the same values in the same order. The existing pointer and error-report tests are enough to confirm that behaviour is unchanged, so no new test is needed.